When contacts are read for a sync, the address book first builds a complete list of every person's stamp (unique id and modification date) and only then works through it. For large books this list, with its own copy of every id, stays in memory for the whole pass. The sync should instead handle people one at a time. It should still log the number of persons found, report progress, and include exactly the same people as today.

Today `personStamps()` walks the snapshot's entries and skips unreadable entries, duplicates, groups, removed ids and held ids. It then appends the held records from `m_changed`, each with its `kABModificationDateProperty` date, and returns the whole list. The sync code keeps that list alive while it loads each person, so the ids and dates of every person sit in memory alongside everything the per-person work builds up.

I'll move the walk into `visitPersonStamps`, which takes a callback and applies the same filters. `personStamps()` becomes a thin wrapper over it and still reserves the snapshot's entry count. A separate `personStampCount()` uses the same walk, so the log line and the progress total keep their numbers without a list.

The tricky part is that the callback runs sync work against the same book. Loading a person may well replace `m_snapshot` or change `m_changed`, which would invalidate a range-for over the members. So the visitor takes local copies of the snapshot pointer and of the `m_changed` list before it starts, and walks those. `m_removedIds` and `m_held` are still checked live for each entry.

On the caller's side, `handled` should no longer keep the stamp's id text alive. The plan is to key it by the dictionary's own native id from the graph, which the graph keeps anyway.

Tests should pin down three things. `personStampCount()` equals the number of stamps visited. `personStamps()` returns the same set as before. Visiting stays correct when the callback loads records or otherwise changes the book mid-walk.